Several test files spell out long DDS, DAS and XML fixture texts with one short string literal per output line. This makes them tall and slow to scan. The fixtures should be laid out more compactly, and the expected strings must stay byte-for-byte identical, so every test checks exactly what it checks today.

In the DDS parser round-trip test, the nesting case (a Structure holding a Sequence, which holds a Structure and an empty Sequence) puts each printed line in its own literal. The same one-line-per-literal layout appears in the shared kNested, kDemo and kDecls fixtures, in the DAS text handed to parse, and in the expected constrained-DDS and XML outputs. I plan to join neighbouring adjacent literals, filling each source line up to the width limit. I am not switching to raw strings. Raw strings would drop the explicit "\n" and would change how leading indentation sits in the source. That makes it easy to introduce whitespace mistakes in text whose every space counts.

The risk is a changed string. Adjacent literals concatenate, so merging them keeps the bytes the same only if every "\n" and every indentation run is carried over exactly. That includes the six-space "Array:" and "Maps:" lines in grids and the closing "} nesting;" line, which I leave as it is. No production code changes. The existing equality and round-trip assertions are the check: if they still pass unmodified, the bytes are unchanged.